The four carried-part fields (pack offset and length, picture offset and length) are encoded the same way by hand in several places: the launcher's digest slot, the single-file test helper and the carried trailer. Streaming a file through the PE checksum is also written out more than once. Each copy can drift from the others. We want one shared encoding and one shared way to checksum a stream, so the writer and the checker stay in agreement.

Today MarkCarried writes packOffset, packLength, pictureOffset and pictureLength as four little-endian words at DIGEST_SLOT_CARRIED_OFFSET. MakeCarriedTrailer writes the same four words after the marker, and the test helper MakeSingleFile writes them into its slot. I will add one function that writes the 16 bytes next to CarriedTrailerOffset, and have all three callers use it. The trailer call then passes trailer plus CARRIED_TRAILER_MARKER_BYTES, not a hard-coded 16, so it depends on that constant being 16.

For the checksum, WriteSingleSetup uses a local CopyCounted that rewinds, reads 64 KiB blocks, adds each block and writes it out. AroundCarriedProblem repeats the same loop and also collects padding and the stored checksum byte by byte. I will move the loop into PeChecksummer as AddStream, which takes an optional copy stream and returns the length read through a pointer. The checker can then read the few padding bytes and the four stored bytes by seeking, and checksum with no copy. AddStream rewinds the stream itself, so any reads done before it do not matter. Tests should show that the slot and trailer bytes are unchanged, that the Sum matches the old loop, and that a short write to the copy returns false.